Applying captions or tooltips to a window is slower than it needs to be, and the cost grows badly with window size. For every control listed for a window, the code searches the window's whole object tree again to find the widgets with that name. A window with many listed controls and many child objects therefore does work proportional to the product of the two. Captions and tooltips should be applied in time roughly proportional to the window's size. The result must stay the same: every same-named object gets the text, and nested windows are skipped as before.

Today `ApplyCaptions` and `SetTooltipsOf` loop over the control names for a window key. For each name they call `FindControls`, which recursively walks every child of the window through `CollectNamed` and compares each `objectName()` to the wanted name. The walk uses `BelongsToWindow` to skip children that are separate windows, while still going into menus. So each name costs a full tree traversal, and both functions repeat the traversal once per entry in `CaptionControls` or `TooltipControls`.

I want to walk the tree once per call and index the result by object name. A `QMultiHash<QString, QObject*>` fits because several objects can share a name, and the current code applies text to all of them. I'll keep the same recursion and the same `BelongsToWindow` filter, but insert every child with a non-empty name instead of comparing against one name. Skipping empty names costs nothing, since the control lists presumably never ask for an empty name. I considered a plain `QHash` keyed to a list, but the multi-hash with `values(name)` already gives the per-name list. One thing to watch: `values()` probably returns same-key items in reverse insertion order, not tree order. Since each object just gets the same text, order shouldn't matter. The window-title special case in `ApplyCaptions` stays as it is.

The snapshot is taken before any text is set. That is fine because `SetText` and `SetToolTip` don't add or rename children. A test should check three things: two widgets sharing a name both receive the caption, a control inside a nested top-level window is left alone, and a control inside a menu still gets its text.